Several public declarations in the directory-cache header, and in a related DOS-path header, have no doc comments. These include the DirectoryListing constructor, its directory() and size() accessors, DirectoryCache::cachedCount, RememberResolvedDirectory, ForgetResolvedDirectories, GetDirectoryCacheCounters and SplitDosPath. Neighbouring members are documented. Readers have to open the implementation to learn what each one means and what it promises. Each should get a short comment stating its meaning and any limits.

The header already documents most of its interface, such as Read, Peek, Clear and ResolvedDirectory. A handful of small members are bare. The DirectoryListing constructor takes a directory string but does not say it should be a normalized host directory, or that the listing stays empty until Read is called. size() and directory() are trivial, but a line each keeps the class uniform. cachedCount returns listings_.size(). The useful thing to state is that it never exceeds kCapacity, which I should confirm against the eviction code before writing it. RememberResolvedDirectory should say it keeps the mapping only when the directory exists; that also needs checking against its body. ForgetResolvedDirectories clears resolved_, and I want to note why a caller would do that: the drive map changed. GetDirectoryCacheCounters reports work since process start.

I am writing comments, not renaming or restructuring, because the names are already reasonable and only the contracts are missing. SplitDosPath in the other header gets the same treatment: it cuts a path into its directory part and last component. Behaviour does not change, so no new tests are needed. The existing build and tests should still pass, and where a comment states a bound like kCapacity, a test asserting it would keep the comment honest.